The test helper that launches a real snmpd for tests decides snmpd is ready once its port is occupied. If snmpd never comes up, the constructor still returns after the polling runs out, and tests then fail confusingly against a dead or half-started daemon. Readiness should be detected reliably. A startup failure should be reported clearly and should not leave a stray process behind.

Right now the SnmpdPeer constructor spawns snmpd with posix_spawnp, writing its log to the path in `log` via -Lf. It then loops up to 500 times, sleeping 10 ms each pass, until tryBind on the address and port returns EADDRINUSE. When the loop ends without success, nothing reports it, and the constructor returns as if snmpd were ready. Probing by binding is also indirect: the port counts as busy, but that does not prove this particular snmpd holds it or has finished starting.

Instead I'll poll the log file. I read the whole file each pass and look for the "NET-SNMP version" banner, which snmpd writes after binding. I return as soon as the banner appears. When the 500 tries run out, I send SIGTERM, reap the process with waitpid, and throw a runtime_error naming the address and port. The file may not exist yet on early passes, and an empty read handles that fine. Reading the file whole needs istreambuf_iterator, so I include <iterator>. tryBind may now be unused in this file, and I still need to check that. A test should confirm that a normal start returns, and that a failed start throws without leaving a stray process.